The AVX2 build of the per-cell colour sums breaks under clang. The 32-byte multiply-add helper takes and returns vectors by value across the AVX2 boundary, and clang refuses to compile that call. The sums should build and stay correct with both GCC and clang.

Today multiply_add_pairs takes two 16-bit-lane vectors by value and returns the 32-bit sums. The 32-lane overload carries gnu::target("avx2") rather than always_inline. CellSums calls it from code written on the lanes helpers, and that code is always inlined, so it probably lands in functions that are not themselves built for AVX2. A 32-byte vector passed by value travels differently in the two conventions. GCC only warns about this under -Wpsabi. Clang rejects the call outright. I could mark the AVX2 overload always_inline too, but inlining it into a caller built without AVX2 probably fails to compile, so that path is closed. Instead both overloads become add_products, which takes the accumulator by non-const reference and the two inputs by const reference. With nothing passed or returned by value, the convention clash goes away.

At the call sites in CellSums, r_, g_ and b_ become the accumulator argument. The masked and shifted red_green and blue_count expressions need an explicit V(...) so each one binds to the const reference as a vector of the right lane type. The header comment should say why the AVX2 helper takes its vectors by reference. Other callers of multiply_add_pairs, if there are any, still need checking. A test should confirm that the r_, g_ and b_ sums match a scalar computation for both lane widths, and that clang compiles the AVX2 path.